The file-backed keychain store serializes its threads with a plain standard mutex. The compiler cannot check that the helpers which read, write, or create the keychain file are only reached with that mutex held. Other parts of the foundation code are moving to a lock that clang's thread-safety analysis understands. This store should follow, so that a future caller of the file helpers that forgets to take the in-process lock is caught at build time instead of racing with another thread. Behaviour for callers of find, add and delete should not change.

Today FileKeychainStore holds a std::mutex named mutex_. Each public operation, findPassword, addPassword and deleteItem, takes it with a std::lock_guard before it acquires the cross-process file lock. The private helpers makeFolder, load and save assume that ordering, but nothing states it. The comment on mutex_ says this process's threads take turns before the file lock. That rule lives only in prose, so the analysis can't enforce it, because std::mutex carries no capability annotations.

The foundation now has a Mutex type and a MutexLock scoped guard, and other places are switching to them. The run-loop registry and timers use them now, the transfer controller's scheme registry and BackgroundDigest too, and the operation queue's graph mutex. So I'll replace std::mutex with Mutex, swap each lock_guard for a MutexLock, and drop the <mutex> include in favour of foundation/Mutex.h. The public entry points get EXCLUDES(mutex_). They acquire the lock themselves, so a re-entrant call with it already held would deadlock, and the analysis should flag that. The three helpers get REQUIRES(mutex_), so any call path that reaches them without the lock fails to compile.

I thought about marking path_ as GUARDED_BY instead. But path_ is const and read-only, and what mutex_ actually guards is the on-disk file, which is not a member the analysis can see. Annotating the helpers is the only way to express "touch the file only under the lock". I'll add a comment above makeFolder saying the file is read and replaced only by a thread holding mutex_ and then the file lock. The nested FileLock class stays as it is. It is a cross-process flock wrapper, not an in-process capability, and giving it annotations would only produce false ordering warnings.

Edge cases are few. Every early return after a failed lock.acquire or makeFolder still releases the MutexLock through RAII, just as lock_guard did, so I don't expect the error paths to change. I need to confirm that MutexLock accepts a non-const Mutex member and that REQUIRES is honoured across the override boundary of these virtual methods, where attributes on overrides are allowed. The name() method stays as it is.

For testing, behaviour is unchanged. The existing keychain tests for find, add and delete, including several threads adding and deleting concurrently against one file, should still pass. The important check is a clang build with -Wthread-safety that produces no new warnings for this file. A deliberate call to load from an unlocked method should fail to compile, which confirms the annotations are live.